The zip reader's Archive::read is one long function. It stats the file, finds the end record and any ZIP64 record, works out where the central directory lies and how far prepended bytes shift it, parses every entry, and checks that the entries don't overlap. That makes it hard to follow and hard to change safely. The file also carries its own little-endian decoders and its own pread retry loop, and other readers in the library duplicate both.

I want read() split into clear phases, with the byte decoding and the "read fully at an offset" logic shared across the library. Behaviour and error messages should not change.

Archive::read currently does everything in one body. It fstats the file and rejects directories and anything shorter than kEndSize. It scans up to kEndSize + kMaxComment tail bytes backwards for kEndSig and decodes count, cd_size and cd_offset. It computes wants_zip64 from the 0xffff and 0xffffffff markers and consults find_zip64_end. It derives the shift from cd_end - cd_size - cd_offset. It then loops over central records, filling entries_ and names_ through an `archive.` prefix, and finally orders entries by header_offset to find each one's end and drop repeats.

The mismatch error is built once as a local ZipError and returned from three places. The file defines le16, le32 and le64 at file scope and a read_at that loops over ::pread with its own EINTR handling. Its comment says a short read means an invalid archive, not an i/o error.

I'll break read() along its natural seams. The first seam is a free find_end_record that returns an EndRecord holding at, count, cd_size, cd_offset and wants_zip64. The second is a static Archive::find_directory that applies the ZIP64 record and the shift and returns a private Directory. Directory carries offset, shift, size and count, plus start() = offset + shift. The third is a member read_entries that fills entries_ and names_ directly. The fourth is set_entry_ends(cd_start), which keeps the overlap and repeat logic, with the same_file lambda capturing this instead of archive.

read() then just stats, calls each phase in turn, and forwards errors. The shared mismatch becomes a small count_mismatch() function, because the phases no longer share a scope. Directory and the three private methods need declaring in the header. Directory stays an incomplete nested type there and is defined in the source file.

I considered keeping everything local and only extracting lambdas. That wouldn't shorten read() or make the phases testable in isolation, and the state already lives naturally on the Archive.

For the duplicated helpers, the byte decoders move to a shared bytes header, and the exif reader and image headers drop their copies too. The pread loop becomes pread_full in file_io. It returns the number of bytes read, stopping early only at end of file, or -1 with errno set. read_at then reduces to three cases: a negative result gives io_error(errno), a short count gives invalid(what), and a full read gives success.

One subtlety needs care. The old loop returned invalid as soon as pread returned 0, while pread_full just stops and reports the shorter count. The outcome is the same. Zero-size reads still succeed, since the loop never runs and 0 is not less than 0. errno has to survive from pread_full's failing pread to read_at's io_error call. Nothing in between should clobber it, but I'll keep the call order tight.

Edge cases carry over unchanged. The file_size < kEndSize guard stays in read() before find_directory, so tail_size - kEndSize + 1 cannot underflow. The ZIP64 mismatch check still fires only when !wants_zip64. The count > size / kCentralSize and UINT32_MAX limits stay in find_directory. end_at starts from the directory start, which equals the old cd_offset + shift.

Tests should pin down pread_full directly, run against a small file. A read from offset 0 returns the whole content. Reads that run past the end return a shorter count. Reads at or beyond the end, and zero-size reads, return zero. The call leaves the file position untouched, so a following read_some still sees the start. A pipe gives -1 with errno ESPIPE. The existing zip tests should pass unchanged, which confirms the messages and checks survived the split.